The existing GPX benchmark times the whole import path, from file through datum handling and fitting, so a slowdown or speedup in the GPX parser itself can't be told apart from the rest. I want a benchmark that measures only parsing GPX bytes already held in memory.

Right now BM_TovikReadsGpxIntoPoints covers reading the big GPX file into points end to end. That includes disk I/O plus the datum conversion and fitting work, which hides whatever the parser costs on its own. Since I expect to tune the GPX parsing, I need a number for that step alone. I read the file from BigGpx() once outside the timed loop, abort if it won't open (as a benchmark with no input means nothing), and then call PointExchange::Read on the byte array with ExchangeFormat::gpx inside the loop.

To keep the compiler from discarding the result, I pass read.points.data() to benchmark::DoNotOptimize. The file needs the gpxformat.h include, probably for ExchangeFormat or the ReadResult type. I register it with milliseconds and real time so it matches its neighbour and the two can be compared directly.